Every small skinned dialog, such as the download dialog, repeats the same setup by hand. It loads its own frame picture, builds each control in code, stretches the picture over the window in its own paint override, and sorts control events in one long message switch. Enter and Escape always confirm and cancel, with no way for a dialog to turn either off. Setting a label before the window exists has nowhere to go. I want the shared dialog base to support describing such a dialog as data: its size, its frame picture, its controls, the keys it ignores, and what each control event runs. Dialogs should shrink to that description.

Today CDlgBase leaves CreateControls empty and paints itself in DrawWindow. That method fills the background colour, blits the saved background DC and draws the controls. A dialog like CDownloadDlg overrides both methods, keeps its own SkinImage for the frame, and declares its control ids in a namespace-level enum. Its control notices go through OnDialogMessage. In WM_COMMAND, IDOK always calls OnOK and IDCANCEL always calls OnCancel. The cost is that each small dialog carries the same picture loading, control construction and stretched paint code, plus a switch for events. None of that says anything specific about the dialog.

I will let the base class take a description instead. It needs a frame with the design width and height and a picture path relative to the program folder. It also needs a span of ui::ControlSpec rows and a mask of keys to ignore. Declaring the frame sets the window size straight away, scaled by DisplayScale. The base CreateControls then loads the picture, makes each spec through MakeControl at its scaled rect, and adds it on the spec's layer. A separate list of id, event and callback rows replaces the switch. RunHandler is checked in OnMessage before OnDialogMessage, so a matched row returns 0 and an unmatched one falls through as before. I am keeping the span rather than copying it, which means a dialog's spec table must outlive the dialog. In practice it will probably be a static array. I prefer a table in the base to a helper each subclass calls from its own override, because the paint, the close-time cleanup and the key handling all need to know about the frame too.

Painting goes through a dedicated path when a picture is declared. DrawWindow fills black, draws framePicture_ over the whole client rect through SkinGraphics, draws the controls and returns. Dialogs without a declared picture still take the existing background-colour and background-DC path. Close resets framePicture_ next to ReleaseControlImages, so the picture is released as the control images are.

The edge case I care most about is text. A caller may set a title or message before the window opens and the controls exist. SetControlText therefore queues the pair when GetControl finds nothing, and CreateControls replays the queue after building the controls, then clears it. Once the control exists, a CStaticText gets SetLabel followed by a repaint without erase, since a painted label has no window caption. Any other control gets SetText. Handler matching compares the message number to the row id and lParam to the event. Control ids must therefore probably stay clear of real message numbers the dialog relies on; the download ids around 2004 to 2013 should be checked against that.

CDownloadDlg then drops its CreateControls and DrawWindow overrides and its SkinImage member. Its ids move into the class as ControlId so a spec table can name them. It still keeps OnDialogMessage and OnCancel for what the table does not cover. Other dialogs that override CreateControls without calling the base still behave as before. Their frame stays empty, so nothing new runs for them.

A test should pin down several things. Declare sizes the window by the scaled frame. Each spec becomes a control on its layer. Text set before opening shows once the window opens. A matched handler runs and keeps OnDialogMessage from seeing the message, while an unmatched event still reaches it. kIgnoreEnter and kIgnoreEscape suppress OnOK and OnCancel independently. Closing releases the frame picture.